A few source files do not follow the project's formatting style. Some statements run past the column limit, and one class header uses four-space indentation with flush-left access specifiers. I want them reformatted to match the rest of the code, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, two statements are too long. The trailing-newline trim loop in system_text keeps its `message.pop_back()` body on the same line as the `while` condition. The assignment of `set_log_callback` in `QuenloLibrary::load` holds the whole `resolve<PFN_SetLogMessageCallback>` call on one line. Both probably go past the configured column limit. I will move the loop body onto its own indented line and break the assignment after the `=` with a continuation indent. I am not restructuring anything, for example by pulling the trim into a helper, because the goal is formatting only. The logic, including the error text about the missing export ordinal, must stay exactly the same.

The class header for `QuenloLibrary` needs the same treatment. That means two-space member indentation, a one-space indent on `public:` and `private:`, and trailing ordinal comments realigned to the new column. Other files may have similar drift and still need a look with the formatter. There is nothing new to test, since behaviour does not change. The existing build and tests should pass as they do now, and a formatter check should report no differences.